Books created under the old layout have a checkdata table with only six columns: h3, l2 and l31 through l34. There is nowhere to record the day of the last prize check, so the archived draw cannot be tied to a date. Opening such a book should bring checkdata up to the current seven-column layout. The stored draw values must stay intact, the unknown check day must be left empty, and opening the book again must change nothing.

The old-layout upgrade in upgradeOldLayout already widens backc and emenu by checking their column count. checkdata has no such step, so an old book keeps its six-column table, and anything that reads the day of the last check from it would fail. The fix follows the same pattern as the others. When checkdata has exactly six columns, I add a ckdate column whose default is an empty string. The existing row then keeps its h3, l2 and l3x values, and the day stays blank because it is genuinely unknown. I don't want to invent a date. Keying on the exact count of six, as the emenu step keys on 30, makes a second start a no-op. A fresh book, where the seeded checkdata row now has seven empty fields, is left alone.

The test's makeOld helper must now also drop checkdata and recreate it with the six old columns and one row. Then oldLayoutIsBroughtUpToDate can check three things. First, selecting h3, l34 and ckdate yields the original values with an empty date. Second, after a second upgrade the list of changes is still empty. Third, the table then has seven columns. The seeded-rows test elsewhere has to expect seven empty fields rather than six.